Zamanix cannot be set to start when I log in. Unless I remember to open it, reminders go unseen. I want a checkable Options menu entry that makes Zamanix start minimized at every desktop login. The menu check should show whether that is currently turned on.

This header holds the command ids. The Options ids run through ID_OPTIONS_HIJRI_ADJUST_PLUS2 at 32781. A separate block starts at 32790 with ID_VIEW_ALL_REMINDERS, and the comment above it says other windows may take ids in the gap. The new login option needs its own id. I pick 32786 because it sits after the Hijri adjustment ids and below 32790. I still need to check that no other window already uses 32786. I define it as inline constexpr UINT, like its neighbours.

Other files use the id as well. The Options menu gets an unchecked "Start at &Login" item. The string table gets a status-bar prompt and a tooltip. The app wires the command to OnStartAtLogin and keeps the check mark in step with StartsAtLogin(). The app also reads "--minimized" from the command line. A login start then comes up minimized, and if a copy is already running it simply exits. A test should confirm that toggling the menu entry flips the check, and that a "--minimized" start with a copy already running does not hand over to that copy.